Every call into the C API currently sets up a run's state from scratch. That state is large, and for small, frequent calls the cost of allocating and faulting it in each time dominates. Repeated calls on the same thread should reuse that work. A call made from inside a progress callback must still work correctly.

Right now run_call creates a new RunState with nothrow new on every call and frees it at the end. The state holds several hundred KiB of buffers, so a small call spends most of its time mapping and touching fresh memory. I want each thread to keep its last state for its next call. So this header declares a take/keep pair. Take hands over the kept state and leaves the thread empty. That emptiness matters: a nested call made from a progress callback then finds nothing to take and builds its own state, so the outer run's buffers are left alone. I could have used a plain C++ thread_local instead. I'm not doing that because I need the state freed when a thread ends, without allocating and without any path that can end the process. Per-thread keys or slots, with a destructor callback that is registered once, do that.

If the thread cannot keep the state, keep returns false and the caller frees the state itself. If no slot can be had, the thread simply keeps nothing. The free function has to be reachable by the platform code, so I add free_run_state. For tests, a nested split from a progress callback should produce the same files as a plain split. The out-of-memory test probably needs adjusting, because a kept state could now satisfy a call without any new allocation.